Replay scripts can only describe a plain left or right click at a point. They have no way to say that Shift is held during a click, or that the pointer moves on while the left button stays down. Board interactions that rely on shift-clicks or on dragging therefore cannot be scripted or checked headlessly. Scripts should accept `click left|right X Y shift` and a new `drag X Y` line. Malformed lines should get clear errors that name the expected forms.

Right now ParseLine takes a "click" line only when it has exactly four words and the second is "left" or "right". It parses X and Y with ParseNumber within -32768 to 32767 and fills a Click event with `right` and the position. Nothing else describes pointer input, so a held Shift or a held-button move has no representation. I'm folding "drag" into the same branch because it needs the same coordinate parsing and range check. A drag takes no button word: it always means the left button still held. I expect the headless backend to turn it into WM_MOUSEMOVE with MK_LBUTTON, and a Click with shift into a button-down carrying MK_SHIFT. ScriptEvent needs a Drag kind and a `shift` flag for this.

Shift is an optional fifth word on click, not a separate command, because it only changes the click. It counts only when the line has exactly five words and the last is "shift". Any other five-word click still fails the size check. A drag must be exactly three words, so "drag left X Y" is rejected. The word positions of x and y depend on the kind. `right` must stay false for drags. The coordinate error message now says click and drag, and the unknown-command list gains drag. Tests should pin down each accepted form, the rejected variants with their messages, out-of-range coordinates, and the messages the headless backend posts for each event.